The question box always has no icon and no window title of its own. That makes it hard to tell apart from other dialogs, and callers cannot mark a question as a warning or as information. Callers should be able to give each question box its own icon and title.

Right now MessageBox::question takes only the parent, the text, the informative text, the buttons and the default button. It builds the recorded Shown with QMessageBox::NoIcon and an empty title. It then makes a bare QMessageBox(parent) and sets the text and the standard buttons one at a time. So a caller has no way to pass an icon or a title, whether the box is shown for real or answered through the test hook. I'll add icon and title parameters after parent. They go into Shown so that answer(box) in tests sees what the user would see, and into the QMessageBox constructor, which also takes the text, the buttons and the parent. setText and setStandardButtons are then no longer needed, and the informative text and default button are still set separately.

The header comment about "no title of its own" becomes false. I'll change it so it only says that Escape gives Cancel where the buttons have one, because that depends on the buttons. Every call site of question has to change to pass an icon and a title. Tests that check recorded boxes should pin down that the icon and title come through, since Shown now carries them and is no longer fixed at NoIcon with an empty title.